When a volume in the setup chain names a volume that was already read as its next one, for example Setup.d02 naming itself, the installer opens it again and again and never finishes. The chain extraction helper already rejects such a chain. The installer should do the same and show it as a damaged volume, with the same message. The helper also lets a negative total size through unless it runs in strict mode, while the installer always rejects it. Both should reject a damaged total size in the same way.

Today `ExtractChain` reads the total size from Setup.d01 and throws "too short" when the read fails. It rejects a negative total only when `Strict` is set. As it walks the chain, it copies the volume's name into `Namer`, resets the volume, and then checks `Result.Volumes` for the next number. A repeat becomes a "Damaged volume" `FileError`. The installer's extraction class runs both total-size checks inline in `InitExtraction`. Its next-volume step, though, only reads the byte, looks the volume up with `FileExists` and opens it. It has no record of the volumes it has read, so a self-reference loops forever. The two paths have already drifted apart, and that is the cause.

Copying the repeat check into the installer would add a second copy of the same logic. I would rather move both checks into two shared functions. `ReadTotalSize` throws for a short or negative total. `AddNextVolume` throws on a repeat and otherwise appends the number. Both paths then use the same text. `AddNextVolume` takes the namer's name before `Volume.reset()`, so the temporary `Namer` copy goes away. The negative-total check no longer depends on `Strict`. The header comment on `ExtractChain` needs to say this: a damaged total size is now always a `FileError`, and `Strict` only adds the trailing-data and incomplete-file checks.

In the installer, `VolumesRead` must be set to `{1}` in `InitExtraction` on every run. That makes a later volume naming Setup.d01 a repeat, and it stops a rerun from carrying stale numbers. The repeat check goes before the `FileExists` lookup. A chain that loops back is then reported as damaged rather than probed as a missing volume. A test should pin down this case: Setup.d01 holds part of a file and names volume 2, and Setup.d02 names itself. The error box should show exactly "Damaged volume Setup.d02: it names Setup.d02, which was read before, as the next volume." To support that case, the test table needs an optional second volume.